Today an engineer has no way to stop a page read or write, a read or write of every page, or a history read once it has started. Pressing "Отключиться" or closing the window only takes effect after the whole command has finished. The engineer wants such a command to end before its next request, never in the middle of one. The log and a message box should then say it was stopped, what was done and what was not, and the connection should end.

In this file the constructor wires up the device but gives it no hook it can consult between requests. MarkLabel records only failed labels during a run, not the ones that succeeded. HistoryForward and HistoryBack go straight to RunCommand. SetMainControlsEnabled disables and re-enables the main controls without knowing whether a run is active.

The only safe point to stop is the boundary between two requests, so I install a request gate on the device with SetRequestGate. GateRequest throws ERunStopped when a stoppable run is active and a stop was asked, or the connection was cancelled. I prefer this to checking a flag inside each command loop, because one gate covers every request path, including the history commands. I route those through HistoryCommand so they are marked as stoppable and report when stopped.

MarkLabel also has to collect labels that succeeded into pageDone_, so a stopped page can say which fields were done. SetMainControlsEnabled has two changes. It must not re-enable the controls after a stop, because the connection is ending and the window's disconnected state gives them back. When disabling, it tells DisableMainControls whether a stoppable run is active, which probably keeps the disconnect control usable.

Erases and receiver transfers must run to their end; tests should pin that down. Tests should also check that a stop lands only between requests, that a second StopRun does nothing, that the stop report lists pages not reached and done fields, and that a cancelled connection stops without a message box.